The source and test files follow no consistent layout. Some short functions and loop bodies sit on one line and others do not. Access specifiers are flush left. Switch cases put `return` beside the label. Line wrapping varies from place to place. As a result, running the formatter over the tree produces a large, noisy rewrite, and real edits get buried in whitespace churn during review.

I want the main window code and its tests brought into one agreed style, so that a formatter pass leaves them untouched. Behaviour must not change at all.

The files are hand-formatted, and the choices conflict. The test helper `tagOf` has its whole body on one line. So do `px`, `setTag` and the `frmMain` destructor next door. Single-statement `for` loops put their body on the same line, as in the `lblCountLines` emptiness check, the `tmrDown_Timer` drain loops and the `C[x][y]` fill. Access specifiers such as `protected:` in `FieldPixels` and `public:` in `CountingRecords` start at column zero. The `qtKeyToCode` switch pairs each case with its return. Long calls are broken at whatever point the author liked.

The cause is simply the absence of one enforced style. Applying the formatter now, in a commit that only reformats, makes every later change show just its real edits.

The rules I am settling on can be read from what changes and what stays. Free functions always get a braced multi-line body. Short member functions defined inside a class stay on one line, so `centre`, `rgb` and `beforeLoad` keep their current shape. Loop and `if` bodies always go on their own line. Case labels put their statement on the next line. Access specifiers are indented two spaces inside a four-space indent. Lines are filled up to the column limit before wrapping. Trailing comments in a struct are aligned to one column. That alignment is why the `caption` comment in the `Row` struct gains a space.

The wider limit also pulls some lines together:
- the `frmMenu` row of the design table
- the `chkHelp` construction

The initializer-list `for` over the four frames and the `QRect logical` construction get re-broken where the argument packing differs.

I prefer a formatter pass to hand-tidying only the worst spots. A partial cleanup would leave the next formatter run just as noisy. I am also deliberately not restructuring anything, such as pulling the `static_cast<QWidget*>` list into a named array. Only whitespace and line breaks move. Tokens, string literals and comments stay exactly as they are, so the review can be a whitespace-only check.

A few edge cases need care. The design table and `makeMenuButton` calls hold Cyrillic help texts. Whether a joined line fits the limit depends on how the formatter counts those characters, so I will accept its decision rather than second-guess it. String literals must never be split or altered, because the tests compare the `Tag` property against exact text. Comment alignment must not shift any comment onto a different line. The `-1` and `nullptr` sentinel notes in `Row` must stay attached to their fields.

The same pass has to cover the companion window source and the other main window test file, so that the whole area agrees on one style. Other parts of the project probably need the same treatment too. I still need to check them before calling the tree clean.

No new test is needed, because nothing observable changes. The existing tests are the guard. They cover:
- twip geometry, captions, colours and tags
- the fresh game panel on load
- field pixels and partial repaint
- drop timing
- game-over handling
- the blink timers and side windows

They should all pass exactly as before. The other check is that running the formatter a second time over these files produces no further edits.